A client that joins a networked game takes the host's deal as it arrives. If the deal is inconsistent (the same tile in two hands, a tile both in a hand and in the stock, or a hand whose count doesn't match the tiles it holds), the client builds a broken game from it. Such a deal should be refused whole, with the client's state left exactly as it was. Separately, the reception tests still set players' character and control, visible-tile mode and play direction as bare numbers. They should use the settings' named values.

Today the test for `AplicarManosRecibidas` builds the host's message carelessly. It fills every stock slot with `{i % 7, (i + 2) % 7}` and sets `FichasEnMano` to `{0, 1, 2, 3, 4}`, without caring whether those tiles also sit in someone's hand or whether the counts match the hands. That only works because the receiver checks nothing. Once the receiver starts checking that the deal hangs together, this fixture becomes the very kind of bad deal it must refuse. So the good case needs a deal that really is a deal.

I'll give the good case a builder, `Reparto()`. It starts from `Anfitrion()`, whose hands I take to hold seven tiles per seat. Seat p keeps its first 8 − p slots, marked `kEnMano`: seat 1 keeps seven, seat 4 keeps four. The slots beyond that move into `Monton` one after another and are cleared to an empty `HuecoMano`. `FichasEnMano[p]` is set to 8 − p. Every tile then appears exactly once, and each count matches what its seat holds. Uneven hand sizes also show whether the local seat's own count lands in the right place. `NumeroMano = 3` stays as before. The existing assertions (own tiles below, stock unchanged, `HuecosMano` untouched) run against this fixture unchanged.

For the refusals I'd rather damage a good deal one way at a time than write three bad deals by hand. A small table pairs a label with a `std::function<void(Estado&)>`, which is why `<functional>` is included. It covers three damages. One copies `Manos[2][1]` into `Manos[3][1]`, so a tile sits in two hands. One puts `{6, 6}` in `Monton[1]`, probably a tile some hand already holds. One sets `FichasEnMano[2]` to 7 while that seat holds six. For each, a fresh client with `PuestoLocal = 3` snapshots its `Cadenas()`, applies the damaged message, and expects a true (failure) return and identical strings afterwards.

Comparing the whole `Cadenas()` is the point. A partial apply, where hands are taken and then the stock fails, would leave traces that a field-by-field check could miss. "Nothing is taken" has to mean every part of the state. Damage to seat 2, or in the stock, also matters while the client sits in seat 3: the check must cover the whole deal and not only the local hand. Each case gets a fresh `Reparto()` so damages don't pile up.

Elsewhere the settings are becoming typed. The reader now compares `SentidoJuego == Sentido::Directo`, and fallbacks come from definitions such as `ajuste::FichasPorJugador`. So the assignments in `Anfitrion()` and the first test change too. `CaracterJugador` becomes a `static_cast<Caracter>(1 + p % 3)`, `ControlJugador` becomes `Control::Automatico`, `FichasVisiblesPuestas` becomes `FichasPuestas::CambianDeColor` or `Desaparecen`, and `SentidoJuego` becomes `Sentido::Inverso`. The case table still lists control and tile codes as plain ints, so those comparisons go through `Codigo(...)` rather than retyping the table.

On the receiving side, `AplicarManosRecibidas` still needs a check that runs before any hand or stock slot is written. The check has to confirm that each tile appears once across hands and stock and that each count matches its seat. That code, and its place in the coherence helpers the reader now includes, still needs a look. The tests pin the contract: a consistent deal returns false and places the local seat's tiles, and each of the three damages returns true with the client's strings untouched.